Control visibility and redraw state are written from several threads (the main thread, transfer jobs, MIDI input) but are read and cleared by the main thread's drawing, hit-testing and dirty polling without any synchronisation. That is a data race. It can lose redraw requests or show stale visibility. These flags need to be race-free across threads, and a redraw requested mid-poll must never be dropped.

Today IControl keeps mHidden, mDirty and mRedraw as plain bools. A transfer job or the MIDI input can hide a control or change its value while the main thread's drawing pass, hit-testing or dirty poll reads those flags. Nothing orders these accesses, so the behaviour is undefined. SetClean has a second problem. It copies mRedraw into mDirty and then clears mRedraw as two separate steps. A redraw set between those steps is wiped out. ControlLayer's mVisible has the same exposure, since Hide can run on any thread.

A mutex around every flag access would put locking on the hot drawing path, and these are independent single-word flags. So I am making them std::atomic<bool>, which also needs the atomic header. mGrayed and the other bools are not named as cross-thread flags here; they stay as they are but probably deserve a look. SetClean becomes mRedraw.exchange(false) assigned to mDirty, so taking the flag is one step. A stress test should pin this down: a writer thread keeps calling SetDirty or Hide while the main thread calls SetClean and IsDirty. It should show that every redraw request is eventually seen, and it should run cleanly under a thread sanitizer.